The device library's search and batch-config path cannot be exercised without real hardware, so the main window's device search goes untested. A bundled library and a device simulator that talk over loopback are wanted, so tests can run the window against many simulated devices. Both sides need one shared definition of the probe and answer datagrams. A malformed or oversized answer must never corrupt a device record. The broadcast address, port and search time must be settable through VSNET_BROADCAST, VSNET_PORT and VSNET_SEARCH_MS, with bad values reported rather than silently ignored.

Today this header holds only its include guard and declares nothing. The library and the simulator will both have to agree on the wire format and on how they read their environment settings. If each side kept its own copy, the two would drift apart. So I want one namespace with pure functions, encodeProbe/decodeProbe and encodeAnswer/decodeAnswer. They take no sockets, so a unit test can hand them truncated or hostile bytes directly.

The important contract is on decodeAnswer, because it writes into a fixed-size VSOneDev. It zeroes dev first and leaves it zeroed on any failure. It accepts only a complete answer whose nonce matches the probe and whose mac parses. Every text must fit its span together with its NUL, and it must never read past the datagram's end. encodeAnswer deliberately writes fields even when they are too long, so the simulator can send bad answers on purpose. MaxAnswerSize caps what a reader takes; anything larger is dropped unread. parseMac accepts either hex case, and macText is the matching formatter. isDottedIPv4 is strict: four decimal parts of 0..255 and nothing else. With many devices answering at once, replies can probably overflow a default receive buffer. forceReceiveBuffer tries to go past the system limit where the process is allowed to, and returns false so the caller can fall back to a request within the limit.

The environment readers treat unset or empty as the default: DefaultBroadcast, DefaultPort 37020, DefaultSearchMs 2000. Anything unparsable sets ok to false, and the simulator then exits with an error. A search time is bounded by MaxSearchMs. Tests should pin down the following: a wrong nonce, a truncated datagram, a bad mac and an overlong field each yield false with dev zeroed; an encode/decode round trip works; each mac case parses; IPv4 parts out of range are rejected; and empty, valid and junk values give the right results for each environment setting.